The encoder benchmark compares encoding one whole string with a memcpy of the same size. The conversion does not work that way. It feeds the input a chunk at a time through a single reused buffer of about 64 KiB, so the one encoder/memcpy ratio we report says little about the real path. I want a benchmark of that chunked path for each encoder loop: the AVX-512 loop, the AVX2 loop and the plain loop, at width 72 and without line breaks. I also want a memcpy through the same buffer size, and a printed ratio between the two.

Today the benchmark times `EncodeString64At72` against `MemcpySameSize` and prints one line giving both rates and their ratio. Both write the whole input into one large output. Their speed then probably depends on memory bandwidth and on touching fresh pages, not on the encoder loop. The conversion reuses one buffer of roughly 64 KiB that should stay in cache, and the encoder goes through the streaming API (`StartBase64Stream`, `EncodeBase64Chunk`) and not through `EncodeString64`. The number we need to reason about is missing.

I'll write one helper, `EncodeThroughReusedBufferAt(state, width)`, and keep the stream handling in that single place. It asks `Base64ChunkLength(width, 48 * 1024)` for the chunk size, so each chunk ends on a whole line (or a whole group of 3 without breaks). It sizes the text vector with `Base64ChunkBound(chunk)`, which makes 48 KiB of input come out at about 64 KiB of text. I could have called `EncodeString64` on slices of the input. That would reset the line position at every slice and would not be the code path the conversion runs. Each timed iteration starts a fresh stream with `StartBase64Stream(width, 1)`. The meaning of the second argument is unclear to me, so I copy what the conversion passes and will check it. The last chunk is flagged by `at + length == kSize`, and `std::min` trims it when `kSize` is not a multiple of the chunk. The returned pointer goes through `DoNotOptimize`, and `ClobberMemory` after every chunk keeps the compiler from dropping writes to a buffer that is overwritten right away.

The variants are thin wrappers. Width 72 is the default. The `Unbroken` variant at width 0 shows what line breaks cost. For the AVX2 variant I turn only `UseAvx512Base64` off. For the plain loop I turn `UseFastBase64` off. Both restore state with `UseFastBase64(true)`. The header says that function governs both fast loops, so I expect it to turn AVX-512 back on as well, but I still need to confirm it does. On a processor without AVX-512 VBMI, the AVX2 variant simply measures the same thing as the default, and that is fine.

The baseline, `MemcpyThroughReusedBuffer`, copies the same input through a 64 KiB buffer in `std::min`-bounded pieces with `ClobberMemory` after each piece. The two sides then face the same cache footprint. The encoder reads about 48 KiB and writes about 64 KiB per chunk. The memcpy reads and writes 64 KiB. The buffer sizes match, but the work per chunk is not identical, and anyone reading the ratio should keep that in mind. Both report `SetBytesProcessed` from input bytes, so the rates can be compared.

In `main` I look up both rates in `reporter.rates` under their `/min_time:2.000` names. I print a "through a 64 KiB buffer" line only when both are positive, so a filtered run prints nothing misleading. I also relabel the existing line as "whole: EncodeString64 …" so the two ratios can't be confused. The new `std::min` calls need `<algorithm>`, and the new benchmarks get the same `kMillisecond` unit and `MinTime(2.0)` as the rest.

The tests already cycle through three loops with `ChooseLoop`, so the AVX-512/AVX2 split is covered for correctness there. The benchmark itself has nothing to assert. One useful check, run once and not inside the timing, is that the chunked text joined together equals `EncodeString64`'s output for the same width. That would show the benchmark measures real encoding and not a truncated or misflagged stream.